Image marks in the ROM have no shape today. There is no way to say how many tiles make a row, whether the tiles are 1bpp or 2bpp, or what extra fields go with them. Image blocks should carry that shape so they can be listed by tile row, shown, imported and exported as pictures. When another mark cuts into an image block, the pieces that are left should keep the same shape.

Right now RomMarks::Mark takes an offset, a length and a kind. It calls Unmark over the range and then inserts a block of {offset, length, kind} at FirstEndingAfter. So a block holds nothing beyond its kind. I want Mark to take an ImageShape and store it in the block, but only when the kind is MarkKind::Image. Any other kind gets an empty ImageShape{}. That way a Data or Text block never carries a stray shape just because the caller passed one, and comparing blocks stays meaningful.

Unmark splits blocks and moves what survives into kept. I need to check that it copies the whole block, shape included, when it splits an image. Otherwise the pieces left over would lose their shape. MarkBlock also needs a shape member with equality, and every caller of Mark needs a look. A test should mark an image, cut it with a Data mark that is passed a shape, and expect two image pieces that keep the shape, plus a Data block with an empty shape.